The encoder keeps metadata and message handles for every ZM kind 1..9, even kinds the transmission settings never send. Metadata should follow the MC stream: only kinds that are actually transmitted keep their state, and inconsistent settings are reported as errors.

Today the header declares output and decoding helpers, but nothing drops per-kind state when the transmission settings stop sending a kind. Stale high-rate, low-rate, grid, and iono/tropo records stay in the current slot, and so do their message handles. I'll add a sync routine. For each kind 1..9 it checks the instances in ctx->trans. A kind counts as active if any instance has an interval or a repetition interval. Inactive kinds are logged, their handle is freed via tesk_handle_free_msg_handle, and their slot record is removed. I dispatch per kind instead of clearing all of the metadata wholesale, because iono stage bits and the regional tropo components need specific handling. A component whose model record is still held stays in place and returns an error code.

There are edge cases. A null instance entry inside the counted range gives TESK_ERR_TIMING. A kind that is in the produce mask but has no instances gives TESK_ERR_TIMING_SET. Progress is 4099 plus the kind, so it ends at 4108. A test should cover removal of kind 1, that kind 2 is kept, the log count, and both error paths.